The check tool's progress reporting breaks on input files of 4 GB or more. The length and position are cut to 32 bits, so the bar wraps or stalls. A read error partway through the input also ends the run quietly and writes a report that looks complete. Progress should track the full file size, and a run that does not read its input to the end should be reported as a read failure.

Right now CVosticCheck::Run passes m_input.GetTotalLength() and m_input.GetPosition() through a local Low32 helper, which just static_casts the 64-bit values to uint32. Once the file is past 4 GB, the range and the position wrap, and the progress bar is wrong. The fix is to widen IProgress::SetRange and SetPos to std::uint64_t. Then the 64-bit values pass straight through and Low32 can go. Because the interface changes, every caller that narrows these values needs the same change: the merge, slicer and conversion runs. So does every test double that overrides SetRange and SetPos, including the cancelling progress in the VosticCheck tests. The UI implementation of IProgress probably needs a look too, to see how it scales a 64-bit range onto its control.

The second problem is that the loop stops whenever ReadNextEnsemble returns 0, and that covers a real end of file and a failed read alike. EndRun then reports normally either way. I'll check after the loop with the shared InputReadToItsEnd(m_input, m_request.input) helper. I still call EndRun so the report is written and closed as usual, but I return CheckOutcome::ReadFailed if the input wasn't consumed to its end. One case needs care: if the user cancels through Pump, the loop also exits before the end of the file. The existing cancel test expects a full report, so it's worth confirming how InputReadToItsEnd treats a partial read there. Tests should pin down that a cancelled run still yields its report, and that the range and positions recorded for a large file stay untruncated.